The layer side bar is a Qt tree widget. Its rows do not look like the rest of the program: they do not draw through our device context with the program's row font, face colours, flag pictures and grid. The bar should draw its own rows like the program's other lists. It should also react to a click on the hidden column, a click elsewhere on a row, and hovering. It must keep following the layer list and keep docking on the right as "图层".

Today CMainFrame::CreateSideBars builds CLayerBar as a QWidget parented to nothing and hands it straight to the dock. The class lives in Bars.h as a QWidget-derived wrapper around a QTreeWidget, and the frame's destructor never frees it, probably because the dock owns it as a child widget. The bar now gets its own header, LayerBar.h. It is probably no longer a QWidget but a window object in our GUI layer that paints its own list. So the frame creates it with a plain new plus Create(), and passes GetHostWidget() to the dock rather than the bar itself. Since nothing in Qt owns that object any more, the destructor must delete it explicitly and null the pointer. It does this after the view and actions are gone and before m_pWindow is deleted, so its windows leave the dock while the dock still exists.

The frame test must stop finding a QTreeWidget. It should click through GetWidget() using GetColumnLeft, GetColumnWidth and kRowHeight on COL_HIDDEN and COL_NAME. The test should check that the eye click toggles LYR_FLAG_HIDDEN and invalidates the composite, and that a name click selects the row. A new LayerBarTest should compare pixels: row faces, selected and hot faces, the name font, and the grid.